The end-to-end program has to read a file back in full and compare it byte for byte, but nothing proves that this reading is correct or that its failures are useful. We want whole files returned intact, including ones larger than a single read, and a failure that keeps the operating system's error code and prints like the Rust side's I/O error, so mismatches can be diagnosed.

The byte checks and transfer checks in the end-to-end program depend on reading whole files from disk. The error from that read has to carry the raw errno and print a debug form matching Rust's io::Error Debug output, so the two sides of a run can be compared directly. The existing tests cover the knobs, the scratch directory and the transfer check, but nothing pins down how files are read or what a failure looks like, so a short read or a lost errno would go unnoticed. The reading code itself probably lives in another file and still needs a look.

I want a test around read_whole_file that writes 70000 bytes with stdio, using a pattern of i % 251 so a dropped or repeated chunk shows up as a mismatch, and probably crosses whatever buffer size the reader uses. The file name includes the process id under the temporary directory so parallel runs don't collide. After removing the file, the error's debug text should be exactly the Os { code: 2, kind: NotFound, message: "No such file or directory" } form, and reading the temporary directory itself should fail with code EISDIR, which checks that opening a directory doesn't quietly succeed with empty contents. This needs cerrno, cstdio and filesystem included. The NotFound message text is platform-specific, and that is acceptable for this program.